The mouse wheel should zoom the figure view when the cross or a 2D tool (move, rotate, scale, origin) is active. Each notch should use the same step sizes as the Scale tool, with Ctrl and Shift giving finer steps. Rolling away from the user zooms out.

There is already `zoomAbout`, which scales about a pixel centre by a factor. It acts on the selection, or on the view when nothing is selected. So wheel zooming only needs two small, testable pieces before the event handler calls `zoomAbout` with the mouse position. The first is a predicate saying which tools zoom with the wheel: Cross, Move2D, Rotate2D, Scale2D and Origin. The second turns the notch count and modifiers into a factor. I use the same `pick(modifiers, Wins::Ctrl, 1.5f, 1.3f, 1.01f)` choice the Scale tool's step sizes come from, rather than hard-coding separate wheel constants. That keeps the two consistent.

The factor is the per-notch value raised to the step count. Negative steps therefore give a factor below one, and zero steps give exactly one. I clamp steps to between -10 and 10 so a burst of notches cannot blow the view up. This needs `<algorithm>` for `std::clamp`. Tests should pin down the tool set, the three per-notch factors, the inverse for negative steps, and the clamp. The mouse handler still needs to be wired up.